The main window has several loose ends. While the playlist, display or seek bar has the focus, the keys of that control's context menu do not win over the window-wide shortcuts, and the playlist lacks its own keyboard-driven actions. Media-control clients (MPRIS) get a bare file name instead of a URL and are never told when playback jumps after a seek. The status bar's first panel stays empty until some message arrives, and session messages cannot reach the on-screen display. Tests of the assembled window also cannot see its action catalogue or tell when start-up is done.

Right now WireActions attaches the three context menus (DisplayMenu, ListBoxMenu, SeekBarMenu) with three separate AttachContextMenu calls. The ShortcutKeyFilter is built afterwards and knows only the window-level catalogue. So a key bound to an item in, say, the list box menu is resolved the same way whether or not the list box has the focus. I want each control's menu to take precedence while that control is focused. I put the control/menu pairs in one local array. The first loop attaches the menus, and a second loop, after keys_ exists, hands each control and its built QMenu to the filter. I can't register with the filter in the first loop because it isn't constructed yet. Keeping a single table means the two loops can't drift apart. I still need to check that ShortcutKeyFilter's SetContextMenu and the menus' Menu lookup behave as I expect for menus that are filled lazily.

The playlist also needs its own actions bound to the catalogue, the list model and the widget. I give those a small owner object parented to the form, created next to ListMenuWiring and ListActionWindow. That keeps the form as wiring only.

For MPRIS, the status callback currently copies list.PlayFileName() straight into Url. Clients expect a URI there, so a local path should become a file URL. I'll route it through a conversion helper. It has to leave anything that is already a URL alone and cope with an empty name when nothing is playing. The other gap is seeking. StateChanged triggers NotifyChanged, but a jump in position isn't a state change, so clients keep extrapolating from the old position. PositionControl is gaining a Seeked signal carrying the target in milliseconds, which the player re-emits. I connect that to the MPRIS service so it can raise the Seeked signal. That signal fires from every SetPositionMs, including while stopped. That is probably acceptable, since the position really did move.

The session talks to the window through the Ui adapter. It can show status text but cannot show a full Message. I add a ShowMessage override forwarding to messages_->Show. That lines up with the window frame and list messages now sending toggle and notice messages through the same path. In DeferredInitialisation, once messages are switched on, I seed status panel 0 with the player's current state text, so the bar isn't blank until the first message overwrites it. The state has to be read at that moment, not assumed to be stopped, because a file may already be opening on the first instance.

For tests of the whole window, the header exposes the catalogue and a Ready() query. I define Ready() here as session_->Ready(), so "start-up finished" has one source of truth in the session rather than a flag kept by the form.

Tests should cover several things. A key from a control's context menu should run that menu's action when the control has the focus, and the window's action otherwise. The MPRIS status should report a proper file URL for a local file. A seek should produce exactly one Seeked notification with the target position. After deferred start-up, panel 0 should show the player's state text and Ready() should report true. Routing a session message through the Ui should reach the message display.